The scanning code carries helpers that nothing calls: two 16-bit byte-order readers next to the 32-bit ones, inch conversions on the page layout, and a pages-done counter on the session. They add surface to maintain and mislead readers. Remove them with no change in behaviour.

In this file GetBe16 and GetLe16 sit beside GetBe32 and PutBe32 as inline byte helpers. As far as I can tell, nothing in the project reads 16-bit fields through them any more. The same cleanup covers PageLayout's WidthInches and HeightInches and ScanSession's PagesDone accessor with its pagesDone_ member. Before deleting, I still need to search the whole project, tests and any other binaries included, for callers. An unused inline function costs nothing at runtime, but it suggests a wire format the code no longer speaks.

I keep the 32-bit readers and writers because they are still in use. I delete the 16-bit ones rather than mark them unused. If a later protocol change needs them, they are trivial to write again. Where pagesDone_ is incremented it has to go too, or the build breaks. No new test is needed. The existing scan tests should still build and pass, which confirms nothing depended on these helpers.